If the page fetcher is destroyed while a fetch is still waiting on the network, for example when the window closes partway through a redirect chain, the rest of the chain must not touch the destroyed object. Today it does, which risks a crash on close. The chain should finish cleanly, with every request still sent and nothing of the fetcher used after the first step.

Right now `fetch` is a const member. On every step of the redirect loop it passes `m_timeouts` to `HttpExchange::run`, which probably waits in a nested event loop until the reply comes. During that wait a timer or a window close can delete the `PageFetcher`. When the wait ends, the next read of `m_timeouts` goes through a dangling `this`. The cookie jar is already a local, so the timeouts are the only member the loop reads. I'll make `fetch` static and have it take `HttpTimeouts` by value. `fetchPage` then passes `m_timeouts` on its one call, before any waiting starts. Making it static lets the compiler check this: any later use of a member inside `fetch` will fail to build. Just copying the value into a local would not give that guarantee. The header comment should say why it is static.

`fetchPage` itself still stores into `page` and may emit signals after `fetch` returns. That path still needs a look, perhaps with a QPointer guard. The test should delete the fetcher 50 ms into a 302 that is delayed by 200 ms. It should then check that the server saw both requests, so the chain ran to its end without touching the fetcher.